A batch of opens sent to the server is read one statement at a time. Another connection can commit between two of those reads, so one open may find by a key a row that another open in the same batch no longer agrees with. The room board now gets its tiles and the selected tile's bill in a single round trip, and it needs those results to describe the same moment. A batch should read one consistent state of the data. Inside a transaction the client has already begun, the batch should see the client's own writes and leave that transaction open.

Today ClientSession::batch loops over the opens and calls open for each one. It collects each whole result into a BatchReply and subtracts each result's column sizes from the room left under MaxBatchReplyBytes. It throws if a result arrives in parts or would not fit. Each open runs as its own statement on the session's database, with no transaction around them. A commit by another connection can therefore land between two opens, and the batch mixes two states of the file.

The fix belongs on the server. I'll have Session wrap the loop in a single read transaction. If the database is already in a transaction, the client's own transaction holds it, so the reads simply run inside it and nothing is begun or committed. Otherwise I issue BEGIN, run the reads, and issue COMMIT. If any read throws, I roll back through the session's existing rollback path and rethrow, so the failure still reaches the client as the error it would be alone. I considered having the client send explicit Begin/Commit transaction requests around the batch. That would cost the round trips the batch exists to save, and it would leave the server's batch unsafe for other callers.

Edge cases follow from that design. A failing open, for example a select from a table that does not exist, must not leave a transaction dangling. Otherwise the session would report inTransaction and keep a read lock that blocks other connections from writing. The oversize-reply throw inside the open callback goes through the same catch, so it is covered the same way. In the client's transaction case the batch must not commit or roll back, because a later Rollback from the client has to undo the client's own insert.

For the test, the greeted in-process session setup now appears twice, so I'll factor it into a small helper. The test should check several things. A plain batch returns the expected PendingTypes count and leaves inTransaction false. A failing batch returns an ErrorReply and also leaves no transaction. Another connection can then insert, which proves no lock is held. After the client begins a transaction and inserts, the batch sees the client's own row, with a count of 2. The transaction is still open after the batch, and after the rollback the count outside is back to 1.

The board's refresh and its benchmark already rely on the batch, since tiles and preview come in one trip. Those tests count requests through a counting transport rather than checking consistency. They probably need no change for this, but the board test's expectations deserve a look once the server commits around batches.